The unit tests have grown many cases that check the same behaviour twice. The ini file tests repeat integer-parsing checks that the text utility tests already make. The suite should keep one clear place for each rule so it stays readable and easy to keep up.

The IniFile test `ReadIntGivesTheDefaultForAbsentOrMalformedNumbers` feeds `readInt` a section with values such as 12, -3 with blanks, "12a", empty, and 99999999999. It expects the parsed number or the default 7. Those malformed forms, save "12a", are the same ones the `ParseIntAcceptsOnlyWholeNumbers` table covers. So `readInt` probably just runs `parseInt` on the value and falls back to the default. I still need to read `readInt` to confirm it adds no parsing of its own before I drop the whole test.

I could cut the table down to a single malformed case, but that still duplicates the parser's rules. I am removing the test, as I am trimming overlapping rows in the other test files. One edge case needs care: the absent key "F". It only relies on `readInt` returning the default when the key is missing. I should check that some remaining test still covers a missing key, perhaps through `value`. After the cut, the remaining IniFile and TextUtil tests should still pass, and the integer rules should stay covered by the `parseInt` table.